The normaliser's whole hashes and canonical-key comparisons do not hold up against large or crafted operands. Decimal values and the sign of floating zero are left out of the hash, so unequal quantities share one hash. The mixing is public and easy to invert, so input can steer many unequal operands onto one hash and slow the chain's lookups. A key prefix of 128 bytes can still write a literal's entire JSON, and two equal operands must write their whole keys to find that they tie. Hashing should follow equality, and comparisons should cost only what they read.

Today `Mix` folds each word into an FNV-style running value with a fixed seed, and texts go in through `std::hash<std::string_view>`. Both are public and easy to invert. Integers such as a literal's value or a window's duration enter the mix unhashed. So even if I keyed only the texts, someone could still choose whole subtrees whose hashes collide and pile unequal operands onto one lookup slot. The comment also admits that decimals and the sign of floating zero are left out, which means `1` kg and `2` kg hash alike. My plan is to hash everything under the process's random key, `support::keyed_hash`. `Mix` collects a node's words into a small buffer and hashes the buffer as one keyed text when it finishes. A node with many words, such as a long JSON array, folds the first 16 into one word and carries on. `binary_whole_hash` and `unary_whole_hash` run for every node the normaliser produces, so they build their three or four words directly and skip the buffer. Both paths report their bytes through `count_hashed` so the work accounting stays honest.

Decimals should enter the hash by value, as equality sees them. I strip trailing fraction zeros from the 128-bit mantissa while the scale is positive. I divide in 64 bits when the high half is empty, because that is cheaper. Every zero goes in as two zero words, since a zero of any scale is equal and is never negative. Otherwise I pack the high mantissa half, the scale and the sign into the second word. The `AggregationComprehension` case should also mix whether a window and a target unit are present. Without that, an absent optional and a present one can produce the same run of words.

`CanonicalKey` only checks its limit before entering a node. A `Literal` with millions of characters is therefore written in full even when the comparison asks for 128 bytes. Every write should go through one `put` that appends what fits in the remaining room and then marks the key cut. `enter` and `leave` stop once the key is cut, and `canonical_key_prefix` reports the key as whole only if the walk finished and nothing was cut. Quoted units and types need care. Quoting is per character and never shrinks, so quoting the characters that cover the room is enough. The cut point must not fall inside a UTF-8 character, so I step forward over at most four continuation bytes. JSON needs the writer to stop early too, so I rely on `Writer::value_until`, with string and key variants that cut their quoted text. That may overshoot by an escape or a number, but `put` trims the output to exactly `limit`. I also track the bytes offered, cut or not, so the real cost is counted.

In `compare_keys`, two equal operands would grow their prefixes until both keys are complete. I add one attempt at a tie: once both prefixes agree over a non-empty length and neither key is complete, I walk the two trees side by side and stop at the first difference. This cannot be plain structural equality. `1.5` and `1.50` are equal but their keys differ, and the writer prints `0.0` and `-0.0` differently. So for literals I compare the JSON with doubles matched by bit pattern, and for quantities I require identical decimals and units. Shared subtrees can be skipped by address, and the nodes visited are counted as comparisons.

The tests should check that the prefix at every limit is exactly the start of `canonical_key`, and that it is reported whole exactly when the limit reaches the key's length. The limits should include 0, 1, small values, values near escapes and multibyte characters, and values one below, at and one past the key's length. The fields tested should be control-heavy and mixed texts in every position a key writes: JSON keys and strings, names, units, casts, windows and target units.

For hashes, the tests should check that equal pairs agree: `1.5`/`1.50`, `0`/`-0.000`, trailing zeros, the largest mantissa, floating zeros and reordered objects. They should also check that near misses differ: `1` against `10`, `1.0` against `10`, sign, unit, `0.1` against `1`, and `["ab"]` against `["a","b"]`.